In the address-book file selection dialog, a Delete that does not go through can leave the wrong book selected. This happens when the user cancels, when another copy holds the book, or when the folder cannot be written. On the last book in the list, the highlight jumps to the book before it. On the only book, nothing stays selected. The confirmation never names the file either, so pressing Delete again and OK can erase a book the user never meant to touch. A Delete that does not happen should leave the same book selected. The question should name the book that OK will erase.

Today `erase()` works out the row to land on before it asks anything. It sets `n` to `currentRow() + 1`, and if that equals `count()` it steps back by one. After the message box and the possible `ERASEADDRESSFILE`, it calls `GETFILES()` and `selectRow(n)`, whatever happened. That landing row only makes sense when the file has actually gone. When the user cancels, or the erase is refused, the list is rebuilt with the same entries. On the last row, `selectRow(n)` then lands one above the book that was chosen. On the only row, `n` becomes 0 and the choice is cleared. The existing test even encodes this: cancelling on "c.dbf" leaves "a.dbf" chosen, and cancelling on the only file leaves nothing chosen. The message text "The selected file will be permanently deleted." gives the user no way to notice that the target has shifted.

I want two things here. First, the question names the file, so it reads "The selected file %1 will be permanently deleted." with the chosen name filled in. Second, the landing row is only used when the erase really succeeded. I'll capture `CDATAFILE` into a local before the message box. That one name is then used for the question, for `ERASEADDRESSFILE`, and for the comparison against `previous`. This guarantees that what OK erases is exactly what was named, even though the box runs while other things may happen. I'll keep the result of the erase in a bool. After `GETFILES()`, if nothing was erased, I'll look up the row of that name in the fresh list and use it instead of `n`. I intend to use `positionOf` for that lookup. I still need to check that it gives a 1-based row that matches how `n` is used, and 0 when the name is absent. If it does, a book that vanished from under us anyway falls back to the computed `n`.

One alternative would be to only fix the `n == count` step-back for the non-erased case. That would still depend on rows staying put across `GETFILES()`, which re-reads the folder. Looking the name up again is sturdier. Rewriting `CDATAFILE` directly would not help either, because the list selection is what drives the dialog.

The refusal paths matter as much as cancel. A file held open by another process produces a second message, and the choice must still stay. The case where the folder turns read-only while the question is up goes through the same `else if (answer == gui::Ok)` branch, so keying on "not erased" rather than "cancelled" covers it too.

In this test file, two existing expectations need the named question: the in-use delete and copy-then-delete. The delete-choice test loses its cancel steps, since those asserted the old jump. It still needs to reach the "nothing chosen" state to check that Delete, Rename and Copy do nothing. For that I'll call `GETFILES()` and assert that the selection is empty. That probably clears the choice, but the assert will confirm it.

The new table test should pin down four cases: cancel on the last book, held on the last book, cancel on the first book, and held on the only book. In each, the chosen book stays chosen and still exists, and the first message is the named question. A follow-up OK then asks the same named question and erases only that book. The other books stay byte-for-byte identical, the list matches what remains, and the choice lands on the neighbour, or on nothing for the only book. A separate read-only-mount test in a child process should cover refusal both before and during the question.